When a client sends its requests and then half-closes its side of the connection, the server does not notice promptly. The connection stays open until something else closes it, probably the late-connection timeout. The client should instead get every answer it asked for, in order, including several pipelined requests. After that it should see the connection end without a long wait. Dropping connections that run late must keep working, and a notice about one connection must never reach a later connection that reuses its socket number.

Today HttpServer keeps every open Connection* in an unordered_set guarded by connectionsMutex_. A reaper thread sleeps on reaperWake_ under reaperMutex_ and periodically walks that set to shut down the late connections. It only wakes on a timer or a stop flag, so it cannot react to anything the client does on the socket. A half-close is therefore probably invisible until the timeout.

I'm replacing the reaper with a watcher: an epoll set, watch_, holding every connection's socket, watching for the client's end of stream. An eventfd, watcherWake_, in the same set stops the watcher, which replaces the condition variable and stop flag. Watch() waits on epoll and hands the connections whose client has ended to PokeFinished, so they finish and close. DropLate() keeps the old job of cutting off late connections, probably on the epoll timeout. One tricky case is that a socket number can be reused once libmicrohttpd closes it, so the epoll data must not be the descriptor. Each connection gets a serial from lastSerial_, which is never reused, and connections_ becomes a map from serial to Connection*. An event whose serial is no longer in the map is simply ignored. Serial 0 is reserved for the wake-up eventfd, so counting starts at 1. Entries still leave in the close notice, before the socket closes. The acceptor and close-notice code need a look, so that registration and removal pair up under connectionsMutex_.

The test helpers need a half-close on the raw connection, a way to tell that a receive met end of stream, and a splitter for answers sent back to back. A test should send pipelined requests, half-close, and check that every answer arrives in order with intact bodies. It should also check that the connection ends well before the late-connection limit.